When a station has a fixed slot on a serial port and also watches a folder that holds a symlink to that same port, or when two --slot options name one device by different paths, the station treats them as two separate slots. They then compete for a single device, and one board can be uploaded twice or the run goes wrong. A port and every link to it should count as one slot. Giving the same device twice should be refused with the usual "port … is given twice (slots A and B)" message. A board that shows up under a linked name should be uploaded once, by the fixed slot.

Today Station::add_slot and slot_of_port compare port strings literally. "/dev/ttyUSB0" and a by-path or fixture symlink that leads to it are different strings, so add_slot accepts both. When a watched folder reports the link, it is matched to no fixed slot and probably gets a slot of its own. The result is two slots driving one device. The only duplicate check that exists today catches identical strings and nothing else.

The cause is that a port's name is used as its identity. I want identity to be the device behind the name. This is a system question: a link leads to its device while that device exists, and once the device is gone it is only a name. So I'll let the station ask a configurable function, port_identity in StationConfig, with a plain string as the fallback. A system-backed function on Linux, system_port_identity, resolves to the device or to the normalised path. That keeps the station logic testable with a fake map of links. I'd rather not canonicalise paths up front in the CLI. That would miss links that appear or change later in a watched folder, and it would change the port names that end up in records.

Matching becomes: same string, or the same identity. add_slot uses this to refuse the second name with the existing message, and it names the newly given port. slot_of_port uses it too, so a link's appearance arms the fixed slot. The slot keeps its own port name for opening, which means the upload opens the device name and never the link.

The tricky part is removal. One board can now appear under two names, and the link can go before the device. Once the link is gone it no longer resolves, so slot_of_port cannot find the slot from it. I'll keep a present_ map from the reported name to the slot it armed. On disappearance I look the name up there first and fall back to slot_of_port. The slot is told it disappeared only when no other present name still maps to it. A second appearance while the slot is already settling or done must not start a second upload. I'm relying on Slot::appeared to ignore that, which I should confirm.

The Linux identity needs unit cases: a port and itself, a link, a link to a link, two different ptys, and absent paths that compare by their resolved spelling ("sub/../ttyUSB9" against "ttyUSB9"). The station unit test should drive appear in both orders and disappear with the link first, and check two boards, one open each on the device and none on the link, and that the second slot stays Empty.

At the CLI level I'll add an end-to-end test. It uses a simulated controller, a fixed slot A on its port, and a watched folder with a fixture-1 link to it. The output should never mention fixture-1. It should show "A: board in, settling" then "A: uploading", a summary of one board and one PASS, and a single record with slot A, the real port, and result pass. I'll also add a bad-input case: two --slot options, one on the port and one on a link to it, must exit 2 with "port <link> is given twice (slots A and B)".